A few statements in the date/time helpers are laid out in ways the project's formatter no longer produces. The return in LocalNow packs several fields per line with ragged alignment, and the sys_days line in ToDateTime runs past the line-length limit. The file should match the formatter's output so that reformatting runs leave it alone, with behaviour unchanged.

LocalNow builds its result with a brace list of seven values: year plus 1900, month plus one, day, hour, minute, second, and milliseconds taken from tv_nsec divided by 1000000. Right now they sit on two lines with padding that lines up columns, which the formatter does not keep. ToDateTime builds a sys_days from year, month and std::chrono::day on one long line. The change is layout only. Each value goes on its own line in the same order, and the sys_days expression breaks after the final slash, with the continuation aligned just after the opening brace, under year. No expression, cast or operand changes, so the computed values stay exactly as they are. I am not putting clang-format off markers around these lines, because the aim is for the file to agree with the tool, not to hide from it. Other files get similar treatment: an initializer list of field pairs is re-wrapped one pair per line, and a remove_if lambda is pulled onto a single line. No new test is needed. The existing date conversion tests, if there are any, should still pass unchanged, and the real check is that running the formatter again leaves the file untouched.